The test that walks the Tab key round the whole main window still lists the focus order from before the "Ring from centre" check box and the "Arc from" and "Arc to" fields were added to the page row. The page-row test already expects these three after the closing-tab check box and before the printer-scale button, but the whole-window order does not. The two tests should describe one Tab order, so that a keyboard user's path through the new controls is checked end to end.

Two tests in this file describe the Tab order. ThePageRowHoldsItsOptionsAndButtonsBelowTheDesignLayoutInTabOrder walks an array that goes from ClosingTabCheck to RingFromCentreCheck, ArcFromText, ArcToText and then PrinterScaleButton. TabGoesRoundTheWindowInOneOrder builds its expected names from a list that starts at QuitButton and ends at OneDegOption, but in that list ClosingTabCheck is followed directly by PrinterScaleButton. The window now has three focusable controls between those two, so the whole-window expectation is out of date. It probably fails, or at best pins the wrong order.

I am putting the three names into the whole-window list at the same place and in the same order as the page-row array: after ClosingTabCheck and before PrinterScaleButton. I am not changing the window's focus chain to match the old list. The page-row test already states the intended order, and dropping the new controls from Tab would leave them unreachable by keyboard. I am leaving everything else in the list as it is, from the buttons at the top down to OneDegOption. The page-row array gets rewrapped to the project's formatting, with the same names in the same order.

Once the list is updated, the test should pin the full cycle, with the ring and arc controls reached exactly once and between the closing-tab check box and the printer-scale button. The two tests should agree on that stretch of the chain. Whether the ring and arc fields are enabled in every mode could affect the focus walk, so I still need to look at how the test's helper treats disabled widgets.